The memory benchmark reports only one resident-memory figure for the program. When that number moves, for example after work to cut the texture atlas or to return large heap blocks, there is no way to see which mappings account for it, or how the reference host compares. I want the benchmark to be able to save, on request, the full memory maps of both the program and the reference host at the moment resident memory is read. Normal runs should stay unchanged.

Today the benchmark samples CPU shares over the measuring window and waits until kRssAfterMs. It then reads rssKb of the live process, stops it, and checks that both CPU figures are positive. Pictures of the screen can already be kept per step through MALVORANT_BENCH_SHOTS and a folder. Nothing comparable exists for memory. A single RSS number cannot tell heap from GPU buffers or mapped libraries, and the reference host is never looked at for memory at all.

I'll follow the same opt-in pattern with a MALVORANT_BENCH_SMAPS folder and note it in the header comment next to the shots variable. A small helper takes a pid and a name and returns at once when the variable is empty. Otherwise it creates the folder and copies /proc/<pid>/smaps verbatim to <name>.smaps, so the file can be diffed or summed later. The copy runs right after rssKb and before stop(*live), while both processes are still alive. It takes one map for "program" and one for "reference". I want raw smaps rather than a summary in the tool, so that any analysis stays possible.

For edge cases, I remove any stale target first, so an earlier run's file is not mistaken for this run's when the process has already gone and the read fails. The helper writes only when both files open, and otherwise stays silent; it must never fail the benchmark. One thing to check is that the copy after rssKb does not shift the timing of the measurement. A test should confirm that without the variable no files appear, and that with it both .smaps files exist and are not empty.